When the tray menu is drawn by a panel through a StatusNotifierItem host rather than by Qt itself, process names with underscores or ampersands appear wrong. For example, "my_app" loses its underscore or gets an underlined letter, and "&" marks are mangled. Port entries should show each process name exactly as it is, whichever kind of tray draws the menu.

Right now every process name goes through a file-local literalMenuText that doubles each "&". That is Qt's widget escape, and it is correct when Qt draws the menu for an XEmbed tray. With a StatusNotifierItem host, Qt exports the menu over D-Bus. It turns the first "&" into "_" (unless that "&" is the last character) and leaves the rest of the text alone. The panel then reads "_x" as a mnemonic and "__" as "_". So a raw "_" in a name becomes a mnemonic, and while the first doubled "&&" turns into "_&", each later "&&" stays "&&".

One escape cannot serve both renderers. I make the escaping depend on a label style: Widgets or DBusMenu. In DBusMenu style every "_" is doubled, and only the first "&" is doubled into "&&", which Qt exports as "_&", a mnemonic on "&" that shows as "&". Any later "&" is plain text to the panel. main sets the style from the tray-host wait, since that wait checks the same condition under which Qt exports over D-Bus. Changing the style has to rebuild the server items, and the failure line uses the same path. Tests should pin "my_app" to "my__app", "a&b&c" to "a&&b&c", "_&_&" to "__&&__&", and leave plain names untouched. They should also check that switching the style on a live menu relabels the existing entries.